The world, the viewport camera and the editor treat Y as up, but the engine's convention should be Z-up, with the ground lying in the X–Y plane. The test worlds and the node action tests still encode positions the Y-up way. They need to follow the Z-up layout so that reparenting and transform setting are checked against the real convention.

The node action tests work on a shared test world in which the box sits under a parent. Today that parent lies at z 12. So after a reparent that keeps world transforms, the box is expected at world z 12. After setting its world transform to a translation of (1, 2, 3), its local position comes out as (1, 2, -9). With the world data moving to Z-up, positions map from (x, y, z) to (x, -z, y). That is how the other fixtures change too: the rocks go from (2, 0, -5) to (2, 5, 0) and the sun from y 10 to z 10. The box's parent therefore ends up at y -12. I convert the fixture consistently rather than keeping an old-style scene beside the new one, so every test checks the one convention.

The expected values follow from that. The box's world position after the reparent is checked on y at -12, not on z. The local position under its parent becomes (1, 14, 3), which assumes the parent has only a translation and no rotation, as the old value also implied. I update the streamed comment to say the parent is at y -12. The undo and redo checks through describeWorld stay as they are. What the tests pin down is still the same: world transforms survive the reparent, the world transform is set exactly, and undo restores the previous state.